Text sizes in the system monitor views, and across the app, are spelled out ad hoc as a point size plus a weight at every label. The compact system monitor sidebar repeats 16/DemiBold, 12/Normal, 11/Normal and 12/Medium, and the pane header and extension pages repeat similar pairs. Nothing ties a given pair to its purpose, so keeping titles, captions and values consistent means hunting down raw numbers. Each label should instead say which kind of text it is, so the whole app draws from one shared type scale and can be retuned in one place.

Right now SystemMonitorCompact builds its labels through addLine(qreal points, QFont::Weight weight, bool primary), which passes both values to neon::systemFont. The constructor calls it with 16/DemiBold for the "System" heading, 12/Normal for "Live Mac performance", 11/Normal for the detail lines under each gauge, and 12/Medium for the last primary line. The three network labels and the gauge title and detail labels in addGauge also call neon::systemFont directly, with 12/Medium, 12/DemiBold and 12/Normal. Nothing here fails. The problem is that each pair is a private decision, and the same choices recur in PaneHeader, the figure cards and the machine card without anything naming them.

I want a shared TypeScale that maps a semantic TextRole to a font, and every call site asks for a role instead. In this file that means addLine takes a TextRole in place of the points and weight. The heading becomes paneTitle, the subtitle callout, the small lines caption, and the medium lines value. In addGauge the title becomes emphasised and the detail callout. These match how PaneHeader will use paneTitle and callout for its title and subtitle, which keeps the sidebar header in line with the other panes.

I could keep the numeric signature and add named constants. That still leaves weight and size as two separate things a caller can combine badly. It also does nothing for other kit pieces that take a size and weight, such as LineText, FittedText and PushButton::setTitleFont, which are all moving to a role too. A single enum passed through to TypeScale::font keeps every caller on the scale. I'm naming the addLine parameter font because it is now what picks the font.

The roles should reproduce today's pairs, with caption as 11/Normal, callout as 12/Normal, value as 12/Medium, emphasised as 12/DemiBold and paneTitle as 16/DemiBold, so nothing moves visually. I still need to check what TypeScale actually defines for each. The new include of TypeScale.h goes in. NeonPaint.h stays included because this file still uses it outside the text paths. The header declaring addLine has to change its signature to match.

A test should check that TypeScale::font returns the expected point size and weight for each role used here. It should also build SystemMonitorCompact and confirm that the heading, caption and value labels carry those fonts, so the sidebar looks the same as before.